When a full-screen popup on X11 is shown while another client is holding the keyboard, the popup gives up after its first short round of grab attempts. It then never gets the keyboard or focus, even after the other client lets go. The popup should keep trying to take the input for as long as it is shown, without blocking the message loop.

Today GrabInput clears grabPending and calls grabs_.GrabInput, which tries 20 times with a 10 ms sleep between failures, so about 200 ms at most. If the keyboard is still held after that, nothing asks again, and HandleFocus is never called. Simply raising the count would freeze the loop for longer. Instead I keep a retry state on the window, grabRetrying. The first try still gets 20 attempts. While the keyboard stays out of reach, grabPending stays set so GrabPending picks the window up again, and each later turn does a single attempt with no sleep. HandleFocus runs only once the keyboard is ours. For this the grab helper takes an attempt count, and the sleep moves to the start of every attempt after the first, so one attempt never sleeps.

Hiding the window or disabling it has to clear grabRetrying along with grabPending. Otherwise a later show would start in single-attempt mode. I still need to check how GrabPending chooses windows when presentedOnly is set, so the retry really runs each turn. A test should hold the keyboard from a second client past the first round, release it, and expect the popup to get focus. It should also check that hiding stops the retries.